Saving a file atomically gives a brand-new file fixed permissions (owner read/write, group and others read) whatever the user's umask says. Someone who sets a strict umask such as 077 still gets a world-readable file, and someone with a looser umask gets a file that does not match what the rest of their tools create. A new file should get exactly the permissions the user's umask gives any newly created file. When an existing file is replaced, its permissions should still be kept as they are today.

Today WriteFileAtomically creates its temporary sibling with mkstemp, closes the descriptor, reopens the path through FileStream, writes, and then sets permissions before renaming over the target. mkstemp always makes the file private, 0600, with no regard for the umask. So the code patches the mode afterwards. If the target exists, it copies the target's permissions. If not, it hardcodes owner rw plus group and others read. That hardcoded mode is the problem: it ignores the umask entirely.

Computing the mode from the umask after the fact would mean reading it with umask(), and the only way to read it also sets it. That call is process-wide and racy across threads. The cleaner route is to let the kernel apply the umask at creation, by opening with O_CREAT | O_EXCL and mode 0666. mkstemp gives no way to choose the mode, so I will write a small replacement. It fills the trailing six characters of the pattern (the "XXXXXX" that TemporaryNameFor leaves) with random letters and digits from a thread_local mt19937 seeded from random_device. It opens with O_EXCL and O_CLOEXEC and retries on EEXIST, up to 100 attempts. Any other error returns -1 with errno intact, so ThrowSystemError still reports the real cause. If every attempt collides, it also returns -1, and errno is left as EEXIST from the last try. The distribution's upper bound must be sizeof kLetters - 2 so that the terminating NUL is excluded.

With the file now created under the umask, the permissions step only runs when the target already exists, copying old.permissions(). For a new target I leave the mode alone. The comment about mkstemp making the file private should be reworded so it does not describe behaviour the code no longer has. fcntl.h and random need including.

A test should set umask(077), write a new file, and expect exactly owner read/write. It should then set umask(022), write a file, chmod it to 0640, and write it again, expecting 0640 to survive the replacement. Afterwards it restores the previous umask and cleans up the directory.